Several tests locate a row's check box by rebuilding the style option by hand, and each copy fills in different fields than the `tick` helper does. They can disagree with `tick` about where the box is. All of them should use one shared computation so clicks and pixel checks agree.

Today `tick` scrolls the row into view and builds a `QStyleOptionViewItem` from the list, the row's visual rect, its text and the list's font. It asks the style for `SE_ItemViewItemCheckIndicator` and clicks the centre. Two test slots elsewhere rebuild the same option themselves. One sets no text and no font. The other sets text but no font. Because the style may size and place the indicator from those fields, those tests could probe pixels at a spot slightly different from where `tick` clicks. A fix to one copy would also not reach the others.

I'll move the rect computation into its own inline helper, `checkBoxRect`, taking the list and row, and make `tick` call it. The `scrollTo` stays in `tick`, not in the helper. The pixel tests read a grabbed image of rows and only need the geometry, so the helper should probably have no side effect on the view. The two test slots then call the helper. The second still needs the row's visual rect for its ground colour, so it keeps computing that itself.

The pixel tests that sample the box edges and ground should keep passing, now against the same rect `tick` uses. Ticking should still report the row as checked.